The data-file controls refuse to open or close a file whenever any operation owns the serial line. That rule should apply only during a download or upload. The cal check must be able to open its own file while it holds the line, and the status display must stay current when the file changes.

Today DataFileController is built from a ProgramState and a LinkStatus. refusedDuringTransfer bails out whenever m_state.transferOwnsLine is set. That flag doesn't say which operation owns the line. Now that the cal check holds the line from its first question on and opens its file through this controller, a plain "owned" test would reject the cal check's own request. I'll take the InstrumentSession instead and ask lineOwner(), refusing only for LineOperation::Download or Upload. I'll keep m_state as a reference taken from session.state(), so the rest of the controller reads the same. I'm not adding another flag to ProgramState, because the session already knows the owner.

refresh() currently re-sets the status and emits two signals. I'll have it call m_session.checkDataFile() before SetStatus, so the session sees the open or closed file. CalCheck and SamplingController move to the session too. Tests should show that open and close are refused during a download or upload, allowed while the cal check owns the line, and allowed when the line is free.